When another program changes the key of the record at the end of the browse window, or deletes it, scrolling on from there goes wrong. The browse keeps reading from wherever that record now sits in the order, so rows are skipped or shown twice, and the view can jump to an unrelated part of the table. What is wanted is that the browse notices this while scrolling and reads its rows again around where the user is looking. The first row in view should stay at the top, and no records should be lost or repeated.

Today keepMargins grows the window through extendBelow and extendAbove when the rows in view come within half a margin of an end. It trims the window where they are far from an end. Growing goes through the model's readBeyond, which positions the cursor on the window's edge record by number and reads on from there. If another program has rekeyed or deleted that record, or the row next to it, goTo still succeeds, but the record is now somewhere else in the order. Reading on from it then yields rows that do not follow the window. Nothing in the view or the model notices.

The model is the right place to detect this. Before reading past an edge, it steps from the edge record back toward the window and checks that the row it lands on is the window's second-to-last row (or second row). Then it steps back out and checks that the cursor is on the edge record again. If the check fails, the model reads nothing and raises an outOfDate flag. While the flag is up, both extend calls return nothing, and fill clears it. A window with fewer than two rows has no neighbour to compare against, so it counts as in place. The view side then becomes simple. I move the margin logic into fitMargins, which reports whether the window is still current. When it is not, keepMargins reads the window again and fits once more.

refresh already has the reading-again logic inline. It takes the record at the top row as an anchor and calls fill with Place::Record, or with Place::Top when there is no anchor, then restores the top row. I pull that into reread so both callers share it. I considered having keepMargins call refresh outright, but refresh also moves the current record off deleted rows, and that is more than a margin check should do. reread sets its own quiet scope. Nesting it inside keepMargins' scope is presumably harmless, but FlagScope still needs a look to confirm it restores the earlier value. The second fitMargins call ignores its result, so a table that changes again at once cannot cause a loop.

Tests should cover three cases. First, rekey the last record of the window from a second cursor, then scroll down. No row should be skipped or repeated, and the top record should stay in view. Second, do the same for the first record while scrolling up. Third, delete the neighbour row instead of the edge row. The tests should also confirm that a single-row window still extends normally.